The scanner can only trash or tag one item at a time, and each call finishes before it returns. When a user selects dozens of leftovers and moves them to the Trash or tags them, this either freezes the window or means one administrator prompt and one password dialog for every protected item. I want bulk trash and tag actions that run in the background, report progress, and end with a single summary that names each item that failed and why. All items that need administrator rights should be covered by one question and one privileged run.

Today moveToTrash tries the platform's Trash on one item. On failure it asks a three-button modal question and, on Continue, calls moveToTrashWithAdminRights. That function reserves a slot in the user's Trash, runs one administrator command for that one path, and then checks on disk that the item is really gone. applyTag writes the tag for a single item. Everything runs synchronously on the scanner's thread. Looping over a selection would block the window and would ask for admin rights once per refused item. That many password prompts for a batch of launch daemons is not usable.

The privileged move has to become a batch operation. I'll move the slot reservation, the single administrator run and the per-item disk check into a separate AdministratorTrash::moveToTrash that takes a list of paths. It reserves a slot for each item, marks items without a slot as "The Trash cannot be written", issues one moveCommands run, and then checks every item on its own. Because the items are checked one by one, a partly successful run still gets correct per-item outcomes. The single-item moveToTrashWithAdminRights becomes a one-element call to the same code, so the two paths can't drift apart. The question text for one item and the Continue / Open Settings / Cancel handling move into administratorQuestion and askForAdministratorRights. I'll offer Open Settings only when the platform is macOS. I compare the chosen label, not a button index, because the index changes when that button is missing. Recording the trashed action, logging and removal go into markTrashed, which works on a list and calls removeRemnants.

For the background actions, beginAction refuses to start while another action is running. Otherwise it records the items, one optional failure slot per item and a fresh report, and sets isActing. The worker gets only paths and the shared platform, never records, because records must stay on the scanner's thread. It also checks the stop flag between items. Progress is posted through a queued invokeMethod every ActionProgressInterval items and after the last. When the plain trash pass finishes, trashAttempted runs on the scanner's thread. It marks the moved items, records a cleaned-up reason for each failure, and collects the items whose failure is permissionDenied. If any were refused, it asks one question for all of them. A decline sets declinedAdministrator and finishes. Otherwise a second background job does the privileged run, since the system password dialog blocks. trashedAsAdministrator then clears the failure for each item that moved and records administratorFailure for the rest.

Raw platform errors read like "Cannot move 'x' to the Trash: it no longer exists", which repeats the item name that the report already shows. plainReason removes everything up to the colon after the quoted name and capitalises what is left. When the quoted name can't be found, it falls back to the whole text. Names containing quotes, like O'Brien, still match because the search uses the exact quoted name.

Tagging follows the same pattern. writeTag is shared between applyTag and the worker and logs each error. tagsApplied sets the tagged action on each success and records a reason for each failure. finishAction builds the failure list in the original order, resets the state, clears isActing and emits actionFinished with the report. The header needs the new signals, the isActing accessor, the progress interval and the declarations of the new methods. RemnantActionReport needs a summary and details.

Tests should check the summary wording, including singular against plural and the colour name for tags. They should check that refused items are moved after exactly one question in one privileged run, including a name with an apostrophe. An item that disappears before the run should only be reported with its cleaned reason. Declining the question should leave the refused items in place and flagged as declined. A second action started while one is running should return false.